Today, when a sentence leaves a short form's reading open, the short form stays as written. "She's tired" never matches "She is tired" or "She has tired". Possessives, "let's", negatives before a subject and "What's she want" are all left unread. Learners who type a correct long form are refused, and every key has to spell out alternatives. I want each short form to match every long form English allows in its sentence. Possessives should stay as written. A short form should be reported as needing a named long form only where it truly stands for two, so keys name the one they mean.

Right now the reader has one fallback. Whenever the words around a short form don't settle it, the short form is kept verbatim and recorded as open. The open ones are reported through OpenShortForms, and the probe comparison uses a LeftOpen helper to excuse any refusal where either side had an open short form. So "She's tired", "I'd come", "How'd it go", "Why didn't the bus come" and "let's go" all come out exactly as typed. A long-form answer never lines up with them. The probe tables only pass because refusals in those sentences are forgiven, not because the verdict is right.

The cause is that "open" lumps together cases that are quite different. Some are ambiguous between two long forms: "She's tired" is "is" or "has", "I'd come" is "had" or "would", "How'd" is "would" or "did". Some are simply possessives: "Tom's bike", "Tom's only son". Some have one reading that the reader just isn't working out: "let's go" as a suggestion, "didn't the bus come" with "not" after the noun phrase, "What's she want" with "does". Treating all of these as "keep as written" means a correct answer is refused.

I'm going to split those apart rather than keep widening the list of exceptions. A genuinely ambiguous short form should read as an alternation, like "She is|has tired", so either long form matches. That is friendlier than refusing, and more honest than picking one.

A possessive stays as written, and that includes a noun's "'s" before an -ing form that a verb follows or a participle that a noun follows. Examples are "The dog's barking kept us awake" and "Tom's broken arm". After a preposition, "to Tom's coming tomorrow" stays too. The one-reading cases get their reading. "let's" becomes "let us" where it opens its clause before a verb, but "let's know." stays. "'ll" after "you" is "will|shall". A question word's "'s" before a verb after its subject becomes "does", and before a noun phrase it becomes "is". A negative before a noun phrase whose end the reading can find moves "not" after that phrase. Lowercase "tom" isn't taken as a name, so it gives "did not tom call you".

The reported list changes meaning to match, so I'm renaming it UndecidedShortForms and the Reading field to Undecided. It now names only the short forms that stand for two long forms, which is where a key has to say which one it means. "Tom's" before "bike is red." drops out, and so do "let's go", "didn't", "dog's barking again" and "What's". "Where'd you put" joins.

Two supporting changes are needed. To read a short form that opens the text, the reader must see the word before the gap, so SentenceAfterGap now takes the whole AfterGap and keeps WordBefore. To keep "Tom's new, red bike" possessive, Following looks one word past a mark that doesn't end the sentence.

A few other places must follow. The probe test loses LeftOpen and holds every probe to English's verdict, and it probably gains the examiner table. AnswerComparison's "'s lost" case now matches "has lost", and its let's rows need updating. The ShortFormKeysTest it mentions, and probably the shipped keys it checks, need a look to see whether each key names the long form it means where its short form stands for two.

The tests should pin down each family of cases. That means the alternations written with "|", and the possessives left as written, including the comma case and the preposition case. It means the let's, shall, does and not-placement readings, and the lowercase "tom" case for both letter-case settings. The undecided list should hold exactly the two-way short forms.